The command-line reconciler falls short on real bank exports. When an amount overflows, the error does not say which amount, the sum or the variance caused it. `--clean` tidies the amounts but not `--sum` or `--variance`. Exports often keep debits and credits in two columns, carry total rows, or are not UTF-8, and none of that can be handled. There is no way to limit a run to a range of records. Near matches do not say whether they really count as matches.

Wanted: failures that name their culprit, and options that cover these export layouts.

Today `AmountFeeder::feed` takes a place name, a row and the text. It cleans the text under `--clean`, checks `conversionProblem` under `--skip-invalid`, and passes the result to `addAmount`, keeping only the row and the raw text in `SourceAmount`. When an `AmountError` escapes the search, the catch block prints the error only as `messageForDisplay(error.what())`. The user learns that something overflowed but not what. The sum and variance go into the window's edit fields as typed, even under `--clean`, so "1,234.50" is cleaned in the list but refused as the sum.

To name the culprit I replay what the run reads instead of threading context through the window's search code, which I want to leave alone. The run reads the list texts in order, adding each to a total, then reads the variance, then the sum. Repeating those same conversions and additions with `Real48` finds the first one that fails. If none fails, the overflow came from the search itself, such as two near-1e38 amounts summed. This needs the place name kept per amount, because it is "row 4" for CSV, "line 3" for lines and "amount 2" for arguments. So `SourceAmount` gains `where`. I cap the replay at the smaller of `added.size()` and `window.numbersCount()` so the two can never be read out of step. The writer should also be told the run failed before the messages are printed, so partial output is marked.

For two-column exports, `--column` accepts a pair, split probably by an existing `splitColumns` helper. Each side is a number or a header name. A cell from the second column (index 1) is the debit and is made negative after cleaning, so "12.50" becomes "-12.50" and "-12.50" stays as it is. If both columns hold something, the row is refused with the other text quoted. A range given with `--records` is checked first in `feed`. Rows outside it are passed over and the run goes on. The bounds are inclusive. When a record turns out to be a single cell containing a likely delimiter, the refusal gains a hint. So `feed` takes an optional hint that is appended to every refusal reason.

`--skip-rows=TEXT` applies to arguments, lines and CSV. For CSV it goes into `settings.skipText`. For the others a whole line or argument is compared using `cellTextEquals`, which I still need to check for its exact trimming. `--encoding` wraps the raw source in an iconv-based `ByteSource` named after the file or "standard input", so every reader downstream still sees UTF-8. When `--header` is combined with a named column, a note says it is not needed, since the header is found by name.

Under `--clean`, the sum and the variance are cleaned as amounts are. An empty text stays empty, so a missing sum is still reported the way the window reports it. A problem stops the run with a message naming the option. Near matches get a `matches` flag computed by the search's own test: the total equals the sum exactly, or the stored difference is within the variance. A difference printed as 0.00 can still be a miss, because 10.10 + 20.20 lies 2^-35 above 30.30.

Tests should pin down:
- the error subject for an overflowing row, for `--sum`, for `--variance`, and for the search-only case;
- debit negation, with and without a leading minus;
- the both-columns refusal;
- the inclusive `--records` bounds;
- skipped rows in all three inputs;
- cleaned and refused `--sum`;
- `matches` on the 10.10 + 20.20 example.

The CSV tests' expected texts for a missing header name and for non-UTF-8 bytes change as well, along with a line-reader case involving a lone carriage return.